The engine's second command-line argument, the worker's connection name or the installer's assets path, is passed on as raw bytes. Nothing makes sure it is UTF-8 text. The log needs to be able to name that argument on every line, so the engine should take it as UTF-8 text the same way in the worker, preinstall and postinstall modes.

Today `main` checks its own code identity and then hands `argv[2]` directly to `QVWorkerConnect` or `QVStage`, depending on `argv[1]`. The bytes are never examined, so a path that is not valid UTF-8 can end up in log and failure records that expect text. The engine already has a shared text header with `QVValidUTF8`, `QVDecodeUTF8` and `QVTrimBlanks`, which replace the per-file copies. I will include it and convert the argument once through its `QVUTF8Text`, rather than validating again in each mode or in the callees. That gives all three modes one value and one rule.

I compute the argument only when `argc == 3`, and use an empty string otherwise, because no mode uses `argv[2]` in that case. The conversion runs before `argv[1]` is matched. So for a three-argument call with an unknown mode, any conversion failure probably comes before "usage", and it is reported through the same try block. Tests should check three things: a plain ASCII path reaches the worker and stage code unchanged, a malformed byte sequence is handled identically in every mode, and a wrong argument count still ends in "usage".